Serpent-GCM has no stitched counter-mode kernel today. GCM for Serpent therefore always runs on the cipher's plain bulk call, while AES, RC6 and Twofish already get a stitched path where the processor level allows one. Serpent should get one too, so it can reach the same speed, and its output must stay identical to the bulk path.

Right now `stitched_ctr` hands back no stitched mode for Serpent. The header says why: the engine keeps Serpent's words in an order that GCM's caller turns round block by block, so a stitched kernel would have to reproduce that per-block reversal. That reason falls away if Serpent follows the usual Serpent-GCM convention. The engine's key is set with its 4-byte words turned round, and then every block the bulk call wants comes in the same order. A kernel can take the `SerpentContext` directly, the same way `rc6_stitched` takes `CRc6` and `twofish_stitched` takes `TwofishContext`. I don't want a kernel that swaps word order inside itself. That would hide a convention the header should state outright, and the per-block turning would stay in the hot path.

I'll declare `serpent_stitched(level)` next to the other kernels. It returns null where the level or the processor lacks support. In the dispatcher, row code "4" maps to it, with `CIdeaAccess::serpent(engine)` as the key. MARS stays without a stitched mode, and the comment should say so. The existing StitchedEqualsBulkAcrossTheWrap test should add "4" to its codes. That makes it check that stitched Serpent output matches the bulk call across the counter wrap, and the test skips Serpent wherever no kernel comes back.